When vpnd is installed as a systemd unit and systemd runs the machine, the configurator's start and stop still launch and stop the daemon directly. systemd then has no idea the server is running, or it thinks the server is running when it is not. A start from one side and a stop from the other leave the two views out of step. When the unit exists, starting and stopping from the configurator should go through systemd. Refusal reasons from vpnd's own pre-start checks should still reach the administrator, and a server started by hand should still be stoppable.

Today controlServer builds a list of vpnd candidates, runs vpnd with no arguments to start or with --stop to stop, and turns any non-zero status into a failure. For the message it uses vpnd's output, or a generic "ended with status" text. That path never involves systemd. On a machine where vpnd.service is installed, the configurator and systemd can therefore each hold a different belief about whether the server runs. I want a branch taken before the direct path: when the paths are not sandboxed and the server is the unit, control goes through the unit instead.

To detect the unit I check two things. First, that the systemd folder exists as a directory; this is a new OperationSettings field defaulting to /run/systemd/system, systemd's documented sign that it is running. Second, that `systemctl show --property=LoadState --value vpnd.service` says "loaded". I try both /bin and /usr/bin for systemctl through runSuiteProgram. Testing the folder first avoids calling systemctl on a machine without systemd. Sandboxed paths keep the old behaviour, since a sandbox should never touch the real unit.

For a start, calling `systemctl start` alone would hide vpnd's refusal reasons behind a journal pointer. So I first run vpnd with the new --check, which performs every start check and starts nothing. If it cannot run, the failure reports why. If it refuses, its own output becomes the message. Only then do I start the unit, and a failure there mentions journalctl -u vpnd. For a stop, I stop the unit and then also run vpnd --stop. A server launched by hand or before the unit was installed is not the unit's to stop, and per vpnd's help, when none runs --stop only removes leftovers. A failure of that second step is reported as well.

Tests should cover four things. With the systemd folder missing, the direct path is used unchanged. With a non-"loaded" LoadState, the direct path is used. When --check refuses, its text comes back and systemctl start is never called. On stop, systemctl stop is followed by vpnd --stop. A test setting systemdFolder to a temporary directory can probably exercise this. The header needs the two new private declarations, and vpnd's main has to accept --check.